The auto-clock test suite currently runs the beacon and the HF channel simulator in its SetUpTestSuite. Every time the suite runs, it builds a fresh 200-second recording with a 300 ppm clock offset. That recording is slow to produce and never changes between runs, and more suites will probably want the same kind of input. I want the recording made once and reused while the tools that produce it stay the same.

Right now SetUpTestSuite writes the settings file and then runs BEACON_EXE for 200 s. It pipes tx.wav through HF_CHANNEL_EXE with seed 7, SNR 10 and 300 ppm to get rx.wav in the test directory. Both steps are just asserted to exit with status 0. So the expensive generation happens on every run, even though the inputs are fixed. I'll call a SharedRecording helper from shared_recording.h instead. It takes a cache directory (SHARED_RECORDINGS_DIR), a file name that spells out the parameters, the executables it depends on, and a shell command that writes out.wav. Listing the executables as dependencies presumably lets the cached file go stale when either binary changes. I still need to confirm that in the helper.

The command has to be self-contained, because it probably runs somewhere other than the test's dir. That means the beacon can't rely on WriteSettings. So the command writes its own STANAG.SET first with printf, using the same values the suite needs: 9600, 1800, TEST, 20, 1, 0. If the helper fails it returns an empty path, and the test asserts on that and reports the error string. The result goes into the suite directory as a symlink named rx.wav, so the tests themselves stay unchanged. A test should pin down that a second run reuses the cached file and still sees identical rx.wav content.